Opening a picture can still crash the viewer. When a frame is placed on its logical screen, the decoder's own metadata is read straight through the platform query reader. That path can crash on a file whose metadata blocks the platform cannot read. The frame's metadata already avoids this. The screen lookup also runs for every container format, though only GIFs carry a logical screen. Also, a picture rejected as too large still leaves its size recorded in the result. Container metadata should be read as carefully as frame metadata, only for GIFs, and a refused picture should record nothing.

Today `PlaceFrame` calls `decoder.GetMetadataQueryReader` directly for every file and reads `/logscrdesc/Width` and `/logscrdesc/Height` from it whenever the call succeeds. The frame's metadata goes through `ReadableMetadata`, which exists because the platform reader can hand back a null reader with success for a block it cannot read, and then reads through that null. The decoder-level lookup skips that protection, so a damaged container can still bring the program down. It is also pointless for anything but a GIF, since only GIF has a logical screen descriptor.

I will pass the factory into `PlaceFrame` and have it fill `place.picture` with the frame size up front. I will check `GetContainerFormat` and return at once unless it is `GUID_ContainerFormatGif`. For GIFs I will get the container reader through `ReadableMetadata(factory, decoder)` rather than the raw call. `ReadSide` is already called with a possibly null frame reader when the frame has no metadata, so I expect it to handle a null container reader too, but that needs a check.

`ReadableMetadata` takes any `IUnknown`, and its header comment says the argument is the frame or another object with metadata blocks. A decoder may not expose a block reader, so `ReadableMetadata` has to fall back when the block-reader query fails. It should then ask the frame or decoder for its own query reader, and the header comment needs updating to say so. Placing the check inside `PlaceFrame` keeps the caller simple. Tying it to the container format rather than to whether metadata exists also stops a stray `/logscrdesc` answer in another format from growing the picture.

In `DecodeWithPlatform` I will assign `decoded.source` only after the `MaxPlatformSide` and `MaxPlatformPixels` checks pass. That way a refused picture leaves no size behind.

Tests should cover several cases. A GIF whose frame is offset on a larger screen should still get the grown picture. A PNG or BMP should get exactly its frame size. A file with unreadable metadata should decode or fail without crashing. An oversized picture should fail with `source` untouched.